The program's secondary windows (help pages, the quiz, references, results, charts and similar) cannot be driven from the keyboard the way a user expects. Pressing Enter does not press the window's main button, and Escape does not dismiss the window. Someone working without a mouse has to tab around or reach for the pointer just to go back. Each window should name the button that Enter activates, usually its "back" or "OK" button and occasionally another one, and every window should close on Escape. This should hold consistently across all the windows the program registers.

Every window in this file is created through add_window. Today it takes a name, caption, width, height, back colour and a load step, and nothing else. As far as the window description goes, the FormState it fills in carries no idea of a default button, and nothing says whether Escape closes it. The host has nothing to act on, so Enter and Escape do nothing useful in these windows.

The fix belongs in add_window itself. It should take the default button's control name as a required argument, store it as the form's default_button, and set escape_closes to true. Making the argument required, rather than a defaulted parameter or a separate setter called after creation, means every window has to state its choice. A window cannot silently end up without one, and the compiler will point at every call site I miss.

In this file nearly every window binds "Command1" through bind_back, or uses it as the back or OK button in add_text_window. So "Command1" is the right default here: dataform, Druckaus, Intro0, Intro1, Quiz, Referenc, and the text windows Howto and Introfrm. add_text_window just passes "Command1" through, because it builds its back button under that name. Elsewhere the choice is not always Command1. The "Well done!" window binds Command1 to print, so Enter should go to Command3. The large chart window wants Command4 because Command1 there is print. Those call sites need the same careful look instead of a blanket replacement. The large chart window also sets its initial focus by assigning f.focus directly. That probably should go through give_focus instead, so that focus and the default button interact properly, but I need to check what give_focus does.

Edge cases remain. Escape on the dedication window should behave like its close box, which ends the program. Whether escape_closes goes through the CloseBox binding, or hides the form some other way, is something I still have to check in the host. The same question applies to the after-run quiz window, which has special placement. Windows whose Command1 opens another form, such as the rights notice moving on to "Vater", will now do that on Enter, which is intended.

The tests should drive the program offscreen with real key events on a copy of the bundled example. They should pin down three things for a representative set of windows: Enter fires the named default button, Escape closes the window, and message boxes raised along the way can themselves be answered from the keyboard. They should also cover the non-Command1 defaults, so a regression in Well done! or Grafform shows up.